Text columns are judged differently in different places. A record's save, the import of a RAVELMON file and the restore of a copy each have their own rules for blanks, control characters and width. One path can take a text that another refuses. For example, a required field made only of spaces can get in. So can a note pasted with odd control characters, which then fails on restore, or an over-long value in one path. A table also cannot say which key fields may be left empty. I want one definition, declared with each column, that every path uses to accept or refuse a text.

Today a Column carries only name, type, size, required, defaultValue, kind and cut. Each judge decides about text on its own terms. The import's ravelmonValue checks only the character count against maxChars. Its unescaped goes through outsideTextFault. The restore's SQL function ravelmon_text_fault receives a bare width per value and allows tab and line ends. None of them knows that a required text of blanks is empty, or that a notes box may legitimately hold other control characters. The rules drift because the knowledge lives in the callers, not in the column.

I'll put that knowledge on the Column. It gets severalLines (always true for a memo, otherwise set by a severalLines() builder right after the text column it applies to), plus keyPart and emptyKeyPart. One function, textFault, judges a text. It refuses blank where required, hands the characters to storedCharacterFault with the column's severalLines, and refuses a length over maxChars unless the column cuts. I considered passing more parameters through the SQL function instead. Handing it the checked table and column indexes lets it read the same Column, so the restore and the import agree by construction.

Edge cases. keyPart must be right whichever order key() and add() are called. add() therefore looks the name up in key_ case-insensitively, and key() resets every column's flags before marking the key columns. A key that names an unknown column is ignored. keyMayBeEmpty must throw for a column that is not in the key. severalLines() throws when the last column is not text. It reads columns_.back(), so it probably also needs a guard for an empty table. The length test first compares text.size(), then the real charCount, so surrogate pairs are not overcounted. Blank means trimmed-empty, so tabs and line ends alone also count as blank.

Elsewhere, the reader needs the Schema to know each column's severalLines. The SQL fast path still skips building a string for plain, non-blank ASCII. Tests should check that a required all-spaces value is refused on save, import and restore alike. They should check that a control character is accepted in a memo but refused in an ordinary text, that cut columns ignore width, and the error from keyMayBeEmpty on a non-key column.